When power is cut while a writer is asking a logging drive for room, the small hidden probe file it was making can be left behind, and the next start does nothing about it. Boot preparation already clears empty measurement files and the parts of cut-off copies, but these stale probes stay on the drive. At boot, every drive a measurement writes to or copies to that is present should be cleared of leftover room probes too, alongside the cleanup that already happens. Part-copy cleanup should stay limited to copy drives.

Today, after the settle loop, meas_app_BootPrepareDisks calls two helpers. removeEmptyFiles builds a drive mask from the target and copy partitions of every measurement whose noFile is not 1. For each drive in that mask that driveAvailable reports present, it calls meas_app_removeEmptyMeasFiles. removeCopyLeftovers then builds a second mask from the copy partitions alone, checks availability again, and calls meas_app_removeCopyLeftovers. Neither helper looks for the room probes the writers make, named from kMeasRoomProbeName, such as ".roomcheck-m01". The writer now also probes drives that refuse files for reasons other than being full, so probes get made more often. A cut mid-probe therefore leaves a hidden file that nothing at start removes.

I could add a third helper with its own loop, but that would be a third copy of the same mask-and-availability walk. Instead I am merging the walk into one function, removeLeftovers. It fills mask with the target partitions and copyMask with the copy partitions, and skips measurements with noFile == 1 as before. Then it visits each drive in the union once. A drive that is not available is skipped. An available drive first gets meas_app_removeEmptyMeasFiles, then meas_app_removeRoomProbes, and gets meas_app_removeCopyLeftovers only when its bit is in copyMask.

Empty-file removal covers the same drives as before, since both partitions fed it already. Copy-leftover removal still covers only copy drives. Probe removal runs on every drive in either set; a stray probe on a copy drive is harmless to remove. The order changes a little, with all cleanups done per drive instead of one kind across all drives, which I don't expect to matter. Each drive is now checked for availability once. The call still sits before the timeout check on the wait mask, so a drive that is present still gets cleaned even when the function returns -1. The file's opening comment needs to mention probes.

A test should put an empty measurement file and a ".roomcheck-m02" probe on a target-only drive, and check that both go while copy-leftover removal is never asked for there. On a copy drive, all three cleanups should run. A drive that driveAvailable reports missing, and a drive used only by a measurement with noFile == 1, should be left untouched. The cleanup should also run when boot ends in the timeout.